This test file for the last-run viewer no longer matches the project's formatting rules. Several lines run past the line-width limit that the other test sources are now being brought under. These include the grid accessor, the query in the run-rows helper, the header and first-row expectations, and the checks on the unreachable-target message. The file should be reformatted to fit the width in the same style as its siblings, so that a formatter pass over the tree leaves it untouched. No test behaviour or expected value should change.

Right now the CommonLastRunViewer tests still use the old, wider layout. The `grid` helper is a one-line member function body. The `runRows` helper passes the whole SQL statement as one long `QStringLiteral`. The expected header list and the expected first-row contents each sit on two long lines. The two assertions on the "Unable to read last run dates from Vesk DRAQ" prompt are single long statements. Each of these runs past the narrower line width the project is adopting. The sibling test files for the common UI, the service status mapping and the connect progress window are all being rewrapped to that same width, so this file would be the odd one out.

The cause is purely layout. Nothing in the logic is wrong. The tests build a target with facilities and variables, read `g2_server_run` rows for `INTERFACE_ID=101`, and compare grid cells and message-box text. All of that stays as it is. I want the file to be exactly what the formatter produces at the new width, so later formatting passes produce no churn.

I could hand-wrap only the lines that offend. Or I could simply re-run the formatter with the updated configuration and accept its output. I prefer accepting the tool's output. It matches how the neighbouring files wrap things: the constructor-argument style in `INSTANTIATE_TEST_SUITE_P` and the `<< error.toStdString()` continuation in the connect test both follow that pattern. Hand-chosen breaks would drift from that and get rewritten on the next run anyway. For the SQL I split the literal into two adjacent string pieces, "select FILENAME, LASTRUN, AUDITUSER, WORKSTATION " and "from g2_server_run where INTERFACE_ID=101". The compiler concatenates adjacent literals, and the trailing space before the split keeps the statement identical. That needs care: dropping the space would glue "WORKSTATION" to "from" and break the query.

The other strings need the same attention. The header name "Netuser" only moves across a line break, and the order of the names is unchanged. The first-row expectation keeps "03/05/2024 13:15:00", "jsmith", "10.0.0.5" and "/opt/k48213" in the same positions. The prompt literal with its "\r\n" suffix is never split, so the `startsWith` and size comparisons keep their meaning. The `<< boxes.boxes[0].prompt.toStdString()` diagnostic must stay attached to the `EXPECT_TRUE` after that statement is rewrapped.

Nothing else in this file needs to change. The `cell` helper and `boxTexts` already fit, and so do the loops over rows and columns and the save-path assertion "Unable to save last run dates". The companion test files get the same treatment separately. I should probably also check whether any other sources still exceed the new width, so the tree is consistent after one pass.

There is no new behaviour to test. The check is that the suite builds and every parameterised case of `CommonLastRunViewerTest` still passes with the same expectations. Running the formatter in check mode over this file should then report no differences. Any failure would point to a mangled literal, most likely the split SQL string.